The test that says enrolment captures have limits of their own only checks that an enrolment capture passes while an ordinary one is being rejected. It never shows that the enrolment limits are actually enforced. I want a focused test proving each capture mode applies its own limits and not the other mode's.

Inside the loop of EachLimitRejectsWithItsCode, each case's print is run once more through ProcessOnce in CaptureMode::kEnrolment, and the test expects code 0. That probably shows that tightening a capture limit does not leak into enrolment. It cannot catch an enrolment path that ignores limits altogether, because "passes" is all it asks. It also adds a second concern to a loop that is meant to be about rejection codes, so I'll take it out and leave the histogram and FFT assertions there unchanged.

The new standalone test starts from DevSettings and uses a single print, DevImage(kDb3, 102, 1). It sets capture_limits.min_histogram and enrol_limits.min_fft_quality both to 101, probably higher than any capture reaches. Ordinary mode must then return kRejectHistogram, and enrolment mode must return kRejectFftQuality. Because the two modes fail with different codes, the test shows both directions: enrolment ignores the capture histogram limit and applies its own FFT limit.